Songs can now loop: when play reaches the loop's end, it should return to the loop's start and keep going. Today the tick clock has no way to do that without losing time. Jumping the tick back restarts the clock from nothing, so whatever time has already passed the loop's end is dropped. Over many passes the loop slowly drifts against real time. What's wanted is for the return to keep time exactly: the time counted past the loop's end, including the part of a tick, should be counted on from the loop's start. Tempo changes mid-song must keep working as they do now.

Today changeTickLengthAt handles the whole job in one step. It measures how far the clock has run since `tick`, as whole ticks behind times the old numerator plus tickFraction(). It converts that time into the new length's unit through the denominators. Then it restarts the clock at `tick` with the new length and sets elapsedTime and elapsedTicks from the converted time. If there is no length, the gap is more than kLongestCarryTicks, or the converted time would be too many ticks, it falls back to setTickLength. The loop return needs the same two halves with different ticks: measure the time since the loop's end, then count it on from the loop's start. Nothing lets a caller do those separately.

So I'll split it into timeSince(tick) and carryFrom(tick, counted). timeSince returns the time together with the denominator it was measured in. It returns {0, 1} when there is no length or `tick` is too far behind. carryFrom converts with the length in force at the time of the call. It returns false and leaves the clock alone when it can't carry, and the header describes that contract. changeTickLengthAt then becomes measure, useLength, carry. The order matters, because carryFrom must see the new length.

One difference: if the carry fails after the early checks pass, I now keep the new length and call restartClockAt(currentTick()) instead of setTickLength. I should check that setTickLength does no more than that. The unsigned subtraction in `behind` also needs care around wrap. Tests should cover a tempo change partway through a tick keeping its exact elapsed time, a loop return carrying a fraction, the case where the time is too far behind, and a zero length, where the {0, 1} result lands exactly on `tick`.